Loading a project today turns each device's "configs" hex block into a QString before decoding it, and a damaged device keeps its stored text as a QString too. These blocks can be most of a large project's file. Loading should decode them directly from the file's bytes and keep stored text compactly, while giving exactly the same project, and the same damaged devices, as today's plain parse.

VxBuffer::FromHex and FromHexStrict take only a const QString. So a block has to become UTF-16 first, which doubles its size. FromHexStrict checks every character with hexValue(QChar) and then calls FromHex. The loader wants to hand over a QByteArrayView into the file's bytes. I'll make the bodies of FromHex and FromHexStrict private templates over the text type, and have QString and QByteArrayView public overloads forward to them. That gives one decoder and no copy of it. Indexing with text[i] works for both types once hexValue gains a char overload that goes through QLatin1Char. The behaviour on odd lengths and on bad pairs must stay the same for both inputs.

Equipamento needs a SetDataHex taking a view. Its stored data becomes a QByteArray, with MarcarDanificado and DadosGuardados adapted to it. The loader also still needs a fall-back to the plain parse when its byte scan and the reader disagree. Tests should check lower-case digits, odd digit counts, a bad checksum, differently spelled attributes, lookalike blocks and non-UTF-8 names, and that each gives the same result as the plain parse.